When a workbook holds array formulas (legacy CSE formulas or dynamic arrays such as SEQUENCE), the .xlsx and .xls readers pass on only the stored results. The formula text and the range it spills over are dropped. A loaded sheet therefore cannot tell an array formula apart from plain values, and recalculation or saving loses it. The array formula should arrive on its top-left cell, with its extent in rows and columns. The other cells of the range should keep the values they hold. A range that is missing, malformed, reversed, off the sheet or not anchored at its own cell should fall back to the results alone.

Today the row parser expands shared formulas into each cell's own text, but it drops a formula whose t attribute is "array". In the sheet extras test, cell 3,8, which holds an array formula over A1:A2*2, arrives only as "n 2", and the comment there says the array formula keeps its result only. The .xls path does the same: its A10 case expects an empty formula next to the value. The loss is deliberate and consistent, but it means downstream code never learns that an array covers a range.

I want the array formula to travel with its extent. The sink cell already carries the formula text, so the natural extension is two extent fields, array_rows and array_columns, both zero when there is no array. The reader would set them only on the anchor cell. The other cells of the range keep arriving as plain values, and I am not copying the formula onto them, unlike shared formulas. An array formula is one formula owned by the whole range, not a per-cell relative formula. Copying it would also make the loader think each cell had its own array. The loader then reads the extent on the anchor and registers the range with the sheet.

On the xlsx side the parser must capture the formula's ref attribute. A new static helper, TakeArrayRange, turns it into rows and columns. The helper has to refuse several things: a ref whose top-left is not the cell itself, a reversed ref like B2:A1, a missing ref, and a ref that runs past row 1048576. In each case I drop the formula and keep the result, as today, rather than fault the whole sheet. Attaching the formula anyway would place it over cells it was not written for. A single-cell ref, written either as "B2" or as "A1:A1", counts as 1x1. A dataTable formula also carries a ref, but it is not an array formula and must stay a plain result. Dynamic arrays with cm and aca attributes should parse the same as legacy arrays. Escaped text in the formula, and a str result, must still decode.

Beyond this reader, the test sinks need to pass the new fields through: FakeCell, RecordedCell and the fake reader's Send. The checking sink should treat an extent as broken if it has no formula, has a zero dimension, or runs off the sheet, and it should digest the extent so that differences show up. The sheet loader needs to reject a range past the grid with an error, and then call LoadArrayFormula. The .xls reader should report the same extent when it decodes an ARRAY record whose tokens it can read. It should keep only the values when it cannot decode the tokens.

In this test file the extras sink appends " {RxC}" to its formula line whenever either extent field is nonzero. Printing it whenever either one is nonzero, rather than both, means a malformed half-extent would still show up. The existing expectation for 3,8 becomes "f A1:A2*2 {2x1}" followed by its value.

A parameterized suite should pin down each shape. The cases are a one-cell array; a 2x2 range whose other cells, including an error, come as values; a dynamic array with its metadata index; a text result with escapes and non-ASCII text; and the fallback cases of a ref starting elsewhere, a reversed ref, a missing ref, a ref past the sheet, and a data table, which each yield only the value.